When the crawler reads a page that redirects, the downloader follows the whole chain by itself. Because of this, a redirect that leads to a page already read or already being read downloads that page a second time. The caller should be able to ask for a redirect to be reported instead of followed, and be told where it leads. That way the caller can decide whether the target is wanted and fetch it only once.

At present the only redirect setting the download options carry is maxRedirects (20 by default). Download::followRedirect resolves the Location header against m_current and goes on to the next hop until that count runs out. The caller only sees the final page, through finalUrl() and status(). It never learns where a redirect pointed while the download was under way, so it cannot stop early when the target is a duplicate. I am adding a followRedirects option to FetchOptions, true by default so the current behaviour stays. When it is false, followRedirect stores the resolved, fully encoded target in m_redirectTarget, finishes, and returns true before the maxRedirects check can fail it. A redirectTarget() accessor reports that target, and it is empty otherwise. Lowering maxRedirects would not do this job, because it only fails the download and gives no target.

The fetcher then has to pass the option through from ResourceRequest and copy the target into FetchedResource. The crawler will likely follow the start page freely and take other pages one hop at a time. A test should check four things. With the option off, a 301 finishes without error and redirectTarget() is absolute even when Location is relative. status() is the redirect code. With the option on, nothing changes.